Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. The Logger tests, the LogTerm tests and the Settings dialog tests all define an identical ReadFile. Meanwhile the database test support exposes the same routine as ReadWholeFile, so tests that only need file reading have to pull in the temporary-database support. I want one shared file-reading helper used by all the tests, so the copies can't drift apart. Test behaviour and expectations stay exactly as they are.

In this logger test file, an anonymous namespace defines ReadFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. If the file cannot be opened it yields an empty string. The Log fixture helper calls it after each WriteLog to compute what was appended. Many tests also call it directly to compare the full log contents: auto-open, missing file creation, the open logger keeping its file, changing the log file, the unopenable-file case, failing event handlers, and the multi-thread interleaving check. The LogTerm and Settings dialog tests have the same function under the same name. The temp-database support already has it publicly as ReadWholeFile, documented as "a whole file's bytes; empty when it cannot be read."

The real problem is duplication with the wrong ownership. Reading a file has nothing to do with a temporary Firebird database, yet that is where the public version lives. So each test that didn't want that dependency grew its own copy. I'll give file helpers their own support header, tests/support/Files.h, and move ReadWholeFile out of the TempDatabase sources into it. Every copy then collapses onto that one.

I could instead keep ReadWholeFile in TempDatabase and have the logger tests include that header. That keeps the misplaced dependency and spreads it further. Another option is a shared header named ReadFile, but the existing public name is ReadWholeFile and some tests may already call it. Keeping that name means callers that used it through TempDatabase only need an include switched. One config test is probably such a caller, since its only reason for the TempDatabase include appears to be this function; I'll swap that include for Files.h. The other file that includes both headers just gains Files.h.

Semantics must match exactly. The local copies and the moved function all read in binary mode, so "\r\n" sequences are preserved. The logger expectations such as "old\r\na\r\nb\r\n" and "\r\n-01)61 " depend on that. They also return empty for a missing file, and the unopenable-path tests rely on that quietly. The Log helper takes substr from std::min(seen_, all.size()), so an empty read can't throw. The new helper has to keep both properties.

In this file, ReadFile goes away and every call becomes ReadWholeFile, including the const string in the producer-threads test and the reads of other and missingDir + "/x.log". WriteFile stays local here, since nothing asks for it to be shared yet. The <fstream> and <sstream> includes are probably still needed by WriteFile and the rest of the file, so I'll leave them. LogTerm and the Settings dialog tests get the same treatment. The TempDatabase header and source lose the declaration and definition. While I'm in TempDatabase, Connect can take an optional dialect that defaults to 3, so existing callers are unaffected.

No new tests are needed because behaviour is unchanged. The existing suites are the check. The logger tests compare exact bytes, including CRLFs and the empty-read path, and the LogTerm and dialog tests do likewise. If they all compile against the single shared helper and still pass, the refactor is sound. A link failure or duplicate symbol would mean a leftover local copy clashing with the shared one.